Once kx234 is installed, its language menu comes up empty apart from the default item. The executable lives in <prefix>/bin, and the translation files (kx234.EN, kx234.DE and the rest) go with the document templates into <prefix>/share/kx234. Today the program only looks for language files beside the executable, so an installed copy never finds them.

It should also find them in that data folder. A file placed beside the executable should still win over an installed one for the same language, so a user can override a shipped translation.

Right now LanguageFiles builds the prefix from LanguageFileBase(exePath), for example "kx234.". It scans only that folder and keys each match by its upper-cased abbreviation. When both a name without ".qm" and one with it exist, the name without ".qm" wins. The install puts the executable in bin and the translations in share/kx234 next to bin, so nothing matches there. LanguageFileFor and the menu builder probably both go through LanguageFiles, so they all miss the installed files.

I'll split the scan into a helper, LanguageFilesIn(dir, prefix), that holds the existing entry loop unchanged. LanguageFiles then calls it twice: first on the executable's folder, then on "<exe folder>/../share/kx234" if that folder exists. I merge only the keys that are still missing, so a file beside the executable takes precedence. I could instead scan both folders in a single list, but then the ".qm" rule would compare names across folders and the precedence would get muddled. Keeping one hash per folder keeps both rules clear. The data path contains "..", so I run QDir::cleanPath on those results so callers and tests get a plain path. Files in share/kx234 belonging to another program don't match the prefix and are ignored.

The header comments need to mention the data folder. The test should lay out bin/kx234 and share/kx234 with EN and DE files, put a DE file in bin too, and add a foreign other.FRA. It should check that the menu lists DE and EN, that the paths are cleaned, that DE resolves to bin, and that choosing EN loads it at the next start.